Two test files each define their own private helper that slurps a whole file into a string as raw bytes. One is the command-line program tests and the other is the main-window tests. The copies are identical. Test support already has a shared writer for files, but there is nothing shared for reading them back, so every new test that checks file contents grows yet another copy. I want one reader in the shared test support, used by both test files, with exactly the same behaviour as today: binary, the whole file, and an empty string when the file cannot be read.

Today the CLI test file and the window test file each carry a `ReadAll(path)` in their anonymous namespaces. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the buffer's string. The tests lean on it in several places. They compare stdout and stderr captured to files. They check the exported report's code page 1252 bytes and CRLF endings. They confirm that input DBFs are byte-for-byte unchanged after a refused export or a signal. They also parse JSON output and read the detail CSV, including its UTF-8 BOM. All of these need a raw byte read, with no newline translation.

The duplication is the only problem. The shared testing library already exposes `WriteFile(path, bytes)` in the DBF writer header under `tarvelo::testing`. Its read counterpart belongs right beside it, so tests can write fixtures and read results through the same small API. I'll declare `ReadFile(path)` next to `WriteFile` and document it as returning the file's bytes, or an empty string when the file cannot be read. I could put it in the temp-dir header instead, since both files already include that. But reading and writing bytes are one concern, and `WriteFile` already lives in the writer module, so I keep them together.

For the implementation I'll build the string from a pair of `std::istreambuf_iterator<char>` over a binary `ifstream`. That avoids the intermediate stringstream and keeps every byte. The edge case I need to keep is a missing or unreadable file. The old helper returned an empty string there, because streaming a failed rdbuf just yields nothing. The iterator version also yields an empty string, because an ifstream that fails to open has no data for the iterator to read. That does not matter for the window test that expects an export made before any run to produce an existing empty file, because that test first checks that the file exists. It matters wherever stdout or stderr capture might be absent. I won't throw on failure the way `WriteFile` does. Throwing would change what the tests see, and the documented contract says empty. The implementation file needs `<fstream>` and `<iterator>`.

Next come the call sites. In the CLI tests I drop `ReadAll` and replace each use with `testing::ReadFile`. The `testing::` qualification already resolves there, because the file already calls `testing::WriteTabelas` and `testing::TempDir`. The window test needs a new include of the DBF writer header to see the declaration. It gets the same replacements and loses its own copy. I should also check whether `<sstream>` and `<fstream>` are still used in those files once the helpers are gone. Unused includes are harmless, though, so that is tidy-up and not a requirement.

There is no behaviour to test beyond what the existing tests already pin down. They stay the safety net. The BOM check on the CSV, the byte comparisons of `r.dbf` and `s.dbf` before and after signals, and the cp1252 "Início" prefix in the exported report would all fail if the new reader altered bytes or stopped short. The window test's expectation of an empty string for an empty export file covers the zero-length case.

If more test files turn out to carry similar readers, they are candidates for the same swap. I'll search the tree for other `ReadAll`-style helpers rather than assume these two are the only ones.